Removing the temporary axis guide deletes whichever shape first carries the guide's name. If a person has a part or ball joint of their own with that same name, the plug-in deletes it along with its children. That is data loss in someone's scene. A shape should be removed only when it really is the guide: a plain part, not a joint, holding the three axis lines. A person's shape that only shares the name must stay. When such a shape comes before the real guide in scene order, the real guide should still be found and removed.

Right now removeAxisGuide calls scene.findShapeByName(kGuidePartName) and deletes whatever comes back, with removingGuide raised. The name is the only test. A person's ball joint named like the guide, or a plain part of that name holding their own wires and joints, is removed together with everything under it. I have to decide what counts as a guide using only the queries the host offers.

Those queries limit what I can check. The shape has to be a part through partOrNull. It must not be a ball or rotator joint, and its partType must be neither kBallJointType nor a valued joint type. For each of the three line names, the first shape in scene order with that name must be a non-part whose parent is this part. I compare parents by handle, because that is the one stable name a shape has. The host gives no way to list a part's children or to read a line's colour, so I cannot check for extra children or for the colours. I will say this in a comment rather than pretend the check is complete. The partType numbers are already hard-coded in the joint-kind code. I will move isValuedJointType and kBallJointType next to the host declarations and have the kind code use them, so there is one definition.

There is a harder case. A person's shape with the guide's name can sit before the real guide, and then the name search never reaches the guide. When the first named shape fails the form check, I use the first yaw line's parent as a second candidate. I accept it only if it is a different shape and passes the full name-plus-form check. Otherwise nothing is removed. The yaw line alone is enough, because the form check already requires all three lines to share that parent. I will expose hasGuideName, hasGuideForm and isAxisGuide in the header, since callers elsewhere probably need the same test.

Tests should use real guide shapes: either a saved-document guide with three coloured lines or one built by buildAxisGuide. The existing case where the first guide in scene order is taken should now use those guides. I also need a table of decoy scenes that the removal must leave alone:
- a ball joint with the guide's name and with children
- a plain part with the guide's name holding a wire and a joint
- the guide's three lines inside a part with a different name
- those lines beside a joint with the guide's name

Finally, one case should put a person's shape with the guide's name before a real guide and check that only the guide goes.